The level-stream hooks on TqCanvas have placeholder parameter names such as a, d, e and f, and nothing says what those parameters carry. Anyone overriding levelProperties or levelPaletteEntry has to read the decoder to learn the fields. The hooks should have meaningful names and brief documentation of each field's width and meaning.

Today levelProperties takes (a, columns, value, d, e, f, paletteCount) and levelPaletteEntry takes (index, entry). The bodies are empty, so the names are the only documentation a game subclass gets. From the decoding in tq_TqCanvas.level.cpp I know what each slot of block B holds. The first is an 8-bit value. Next come the tile sheet's columns, then a signed 17-bit offset, then two 10-bit values, then an optional 10-bit value that is -1 when absent, and last the palette size. I am naming them p8, offset, p10a, p10b, extra and paletteSize, and the comment states the widths. I am not inventing meanings I cannot confirm.

The surprising part is levelPaletteEntry. Its first argument is not an index. The decoder passes block B's extra value on every call, once per entry from 1 to paletteSize in order, followed by the entry's code. Calling it "index" would mislead anyone who overrides it. I am keeping the signatures and types unchanged, so this is a rename only. Subclass overrides still bind, but they should probably be checked against the new meaning of the first palette argument.